UI tests can only locate the retry and try-again buttons through the state trace, so they cannot reach the model picker, the settings section rows, or the controls drawn inside the library and marketplace list rows. The trace should report where these are drawn, in window coordinates, so tests can press them.

Today StateTrace's paint filter calls reportButton, which logs a button's centre in window coordinates the first time it is painted and again whenever the centre moves. It only knows two names. Adding the model picker and the three section rows to that name list is enough, because they are real widgets. The library and marketplace lists are different. Their row controls are painted by delegates, so they have no widget to report. For those I report the first row's rect, mapped from the viewport to the window. Every row has the same size, so a test can work out the other rows and the controls inside them from that one rect. I keep a separate m_rowPlaces hash of QRect, with the matching QRect include, and a reportRow beside reportButton.

The filter sees paints on the viewport, not on the view. So reportRow has to check three things: the parent widget is an item view, that view's viewport is this widget, and the view's name is one we trace. It also has to skip a missing or empty model. As with buttons, a line is printed only when the rect changes, and the last line is the settled position.

Pressing these controls runs into focus trouble. A choice in the picker, or a Disconnect, rebuilds the form. The focused control is then destroyed, so Qt hands focus on to the sidebar, or scrolls from one discarded control to the next. Both views should park focus on their enclosing scroll area before the rebuild. A test should check the row and button lines and that focus and scroll position survive a rebuild.